The pages benchmark carries its own copies of Windows plumbing: a high-resolution clock, a median over the sample times, a plain window class with its own window procedure, and a lookup of the screen's vertical DPI. Other benchmarks and tests hold near-identical copies of the same code, and those copies already differ, for example in units and in how the median is taken. The benchmark should get these services from the shared test-support code so that timings are comparable across programs. What it measures and how it sizes and creates its window should not change.

Today `Now` in this file calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns microseconds. `Measure` runs `Samples` batches of `Batch` calls and divides each batch time by `Batch`. It then sorts the times and takes the middle element. `main` registers a `PlainProc` class named `ToviraPagesBench` and reads LOGPIXELSY from the screen DC, falling back to 96 when there is none. It sizes the window as 240 by 320 scaled by dpi/96 and creates a `WS_POPUP` window at the origin.

Another benchmark has its own `Now`, which returns seconds and is multiplied by 1e6 at the call site. That is exactly the drift that shared code removes. My plan is to use `testsupport::NowMicroseconds`, `testsupport::MedianOf`, `testsupport::DpiY` and `testsupport::OpenWindow`, which come in through the `support/timing.h`, `support/screen.h` and `support/window.h` includes. I'm keeping `Measure` local because it is specific to this benchmark's batch shape. The other benchmark keeps its own `BatchMicroseconds` in the same way.

I need to check a few things in the shared helpers:
- `NowMicroseconds` really returns microseconds, so that dividing by `Batch` still gives microseconds per call.
- `MedianOf` picks the same middle element for an odd count. With 101 samples, sort-and-index and nth_element agree.
- `DpiY` keeps the fallback to 96 when there is no screen DC. Otherwise the size arithmetic could break.
- `OpenWindow` registers the class, uses a default window procedure, places the window at 0,0 with the given size, and returns null on failure, so the early `return 1` still holds.

A quick run should confirm that the window is the same size at the same DPI. It should also confirm that the reported medians stay in the same units as before.